Bullet movement, shot patterns and other gameplay trig call the standard library directly, so results can differ in the last bits between compilers, platforms or math libraries. Replays and recorded runs should play back identically everywhere, so these calculations need to give the same answer on every build.

Today bullet_step moves a live bullet (cnt >= 0) by adding std::cos(angle) * speed to x and std::sin(angle) * speed to y. Bullets with negative cnt do not move, and that stays as it is. Many other places also call std::cos, std::sin and std::log10 directly: enemy shot patterns, boss attacks, the swaying player in breath_fill, familiar scaling, menu pulses and the sound volume conversion. The C library does not promise the same rounding for these functions across libms or instruction sets. A tiny difference in one bullet step builds up frame by frame until a replay drifts.

Compiler flags could narrow the gap, but they do not control what the library does inside. Instead I route every call through one project math header, so a single place decides how the results are computed. I convert the cosmetic callers too, such as the menu pulse, for consistency. std::fabs is exact and can stay. Callers outside this set probably still need a look. A test should check these functions against fixed reference values bit-for-bit, and check that a recorded run gives the same bullet positions.